No test covers a player who strikes every note but lets go of each sustain early. Such a player should hear the lead part, which is alone in guitar.ogg, go quiet from each release until the next strike and come back with it. The results screen should then report that no sustain was held ("Sustains held 0/6"). Today only a missed note is checked for silencing the lead. A release that is misjudged, or that the scripted test player never makes, could go unnoticed. This scenario needs an end-to-end check on the audio the card actually outputs and on the results screen.

The existing test TheLeadFallsSilentFromAMissToTheNextStruckNote works out, inside its own body, how long a change of the lead may take to be heard. That time is four buffers written ahead of the voice, plus the output's delay from retraso_de_salida(), plus a 512-frame mixer period, plus one buffer of the lead's fade. I want the same bound for a release, so I'll move BUFFER to namespace scope and put the sum in a helper, espera_de_la_principal(). The old test then calls the helper and behaves as before, and the new one shares the figure instead of copying it.

To make a player release early, I won't add a new player. I'll hand tocar a copy of the chart with every largo halved. The scripted player holds each tail's frets only until cuadro_golpe + largo, so it strikes on time and lets go halfway, while the game still judges the real tails. Two things could break this. First, the player only updated the fret keys while a next note remained, so the last tail would never be let go. I'm moving the fret update out of that branch, with zero frets once the notes run out. Second, the board stored fret and strum press moments as raw steady-clock seconds, which are probably compared against song ticks when tails are judged. Placing them on the song's clock via cuadro_actual keeps a release timed by the keyboard on the same scale as one the step only noticed.

The chart is six notes: green, red and yellow of Easy, played twice. Each is three beats long, four beats apart from beat 10, at 150 beats a minute, which gives 1.2 s tails. It has a 440 Hz song.ogg and a 2500 Hz guitar.ogg, so the lead can be measured by its own tone. I'll assert each tail is longer than 40 ticks before halving, so the test cannot pass on notes with almost no tail.

To know when things happened, I'll wrap mirar_y_descansar in a hook. It records the steady-clock second whenever barra.cools rises (a strike) and whenever the count of notes whose estado_cola is COLA_SOLTADA rises (a release). It also keeps barra.colas and barra.colas_tenidas. Each window then starts from the moment the game acted, with the output pipeline and the wait added on. The last sustain has no next strike, so its silent window runs one second past its release. A guard fails the test if a release comes less than the wait after its strike, because then neither window would mean anything.

The test should pin down the following. There are 6 cools and no misses. The bar counts 6 tails and 0 held. Buffer still shows the results after the player's Enter: "Sustains held" in lilac and "0/6" in white, checked with muestra_texto, which needs the text-on-screen, fonts and board headers. Exactly one strike and one release are recorded per note. For each sustain, the 2500 Hz strength from the wait after the strike to the release must exceed 500. From the wait after the release to the next strike it must be under a fiftieth of that. I'll also print both numbers per sustain, so a marginal run shows how close it came.

I'll reset golpes_en, soltadas_en and cools_vistos before playing, since they live at namespace scope and other tests could leave them dirty. The fifty-fold ratio, not an absolute floor, keeps the silent check independent of the card's level.